Sending an order is slowed by logging: every line the log control writes to the log file is flushed on its own, and an order logs many lines at once. The lines of one order should reach the log file together, flushed once when that order is done, not once per line.

Today CEditCtrl::WriteToFile puts each line with fputs and then calls fflush straight away. SendOrder logs the order's texts line by line, so a single order costs one flush per line. That is wasted work while the exchange is timing-sensitive. I want the caller to mark a span during which flushes are held, with one flush when the span ends. A scoped guard object does this. Its constructor raises a counter on the control, which I am calling m_nBursts and setting to 0 in the constructor. Its destructor lowers the counter and flushes if the count is back to zero and a file is open. Because it is a counter and not a bool, nested bursts work: only the outermost one flushes. I make the guard non-copyable so that it can never decrement twice.

WriteToFile skips fflush while m_nBursts is nonzero. The destructor has to check m_pLogFile, because the file may never have been opened. The declaration goes in the header next to CEditCtrl, and SendOrder creates one guard at the point where it starts logging the order. A test should check three things: a file written inside a burst holds every line after the burst ends, a nested burst does not flush early, and writes outside any burst still flush line by line.